Today the program keeps every file next to its executable: the language files, the shipped data, the settings file, the profiles folder and the written audio bitrate list. That works for a portable copy. An installed copy, though, usually lives in a read-only system location. There settings, the last session and saved profiles cannot be written, and profiles shipped with the program mix with the user's own. An installed copy should read shipped data from its install location and keep user settings and profiles in a per-user location. A portable copy should behave as it does now.

InitAppParams derives every path from AppDir(). LangDir, DataDir, IniName, ProfilesDir and AudioBitratesTxt all sit under the executable's directory. Of these, only lang and data are read-only shipped content. The ini, the profiles and the bitrate text are written at run time. So when the program lives in a directory the user cannot write, every save fails. The lang and data directories are also tied to the executable's folder, when an installed build probably keeps them elsewhere.

I want one place that decides whether this is an installed or a portable layout and what the data, config and state directories are. InitAppParams then asks it through AppLayoutFor(dir). The error log, the file dialogs' start directory and the user guide lookup can use the same answer, so I don't scatter per-platform logic. Lang and data come from layout.DataDir. The ini and the user profiles go to layout.ConfigDir. The bitrate text goes to StateDir only when installed. A portable copy keeps it in DataDir, which I expect the portable layout to map to the executable's directory so nothing moves there.

The shipped profiles can no longer share a folder with the user's. So I add ShippedProfilesDir, filled only when installed and empty when portable. The profile bar has to accept both directories and tolerate an empty one. FourccTagsFile and ResolutionTxt follow the new DataDir, and LastProfileFile follows ProfilesDir. Since writes can still fail, saving the last session should report failure to the caller instead of failing silently. A test should pin down that a portable directory yields the same paths as before, and that an installed one splits the paths as described, with ShippedProfilesDir set.